Today a device name only counts if it is typed exactly as listed. "pic16f1827" or "16F877A" is not taken as the known device it names. The window's device list also offers only the built-in devices. It should also offer the devices that the register file and the header folder know. The command line and the window should both accept a name in another case, or without its "PIC", as the one known device it names, and say so.

Right now this header declares KnownDevices and NoSectionHint. It gives the sorted, de-duplicated names from the register file and the header folder. Nothing maps a loosely typed name onto one of them, so "16f877a" probably falls through as an unknown device. I want a shared helper that both the CLI and the window can call. It returns the known name only when exactly one name matches: either the typed text ignoring case, or "PIC" followed by the typed text, with case ignored on both parts. If the typed text is empty or already matches a name exactly, it returns empty so that nobody gets a needless notice. It also returns empty when two names differ only in case, because then the user must choose. Tests should pin down each of these cases and a no-match.

The second helper builds the list the window offers. It keeps kDeviceList first, in its order, then appends the other known names in their sorted order. Putting it next to KnownDevices keeps the window code simple. The window then adds the entries that come after the built-in ones. The CLI needs to print the rename and where the device came from, and the usage text should mention the loose form.